The run summary remembers, for each target code in the table being written, the first source code that went to it, so it can later report codes that meet in one target record. That bookkeeping sits inline in the summary as a general string map and has no test of its own. I want it as a self-contained piece with the same behaviour, tested directly so large tables stay trustworthy.

Today RunSummary keeps primeros_ as an unordered_map from target code to source code. NoteWritten calls try_emplace: if the target code is new it stores the source code and returns an empty string; otherwise it reads first->second as the first source code and records the sharing in compartidos_. OnTableStart clears the map for each table. I am moving this into a small dedicated type in its own header. Its one call, Note(target, source, primero), returns false and stores the pair when the target is new. When the target was already there, it returns true and fills primero with the stored source code, never overwriting it. It also has Size and Clear. The summary then includes the new header, declares primeros_ with the new type, calls Clear in OnTableStart and uses primero in place of first->second. The rest of NoteWritten stays as it is. The new source probably has to be added to the build as well.

The test has to cover what a hand-written table can get wrong. Fifty thousand distinct codes force many growths, and a sample of them, the first two, the last and one in the middle, must still find their own first code. "1234500" shares a beginning with "12345" and an ending with "0", so it must count as a separate code. An empty code and a 300-character code must behave like any other. Noting codes that already exist must leave Size unchanged. After Clear, "0" must count as new again.